The folders' list beside a removal record is written and read only inside the coverage code, even though the record owns that file and removes it together with the record. Its format should be owned alongside the record's own, so both sides agree on it and others can reach it.

Today RemovalCoverage keeps its own copy of the folders' list format: a magic, a version, the record's id, the cleaned folder, a count, and per-folder path and file id, closed by a SHA-256. The file's path comes from RemovalRecord::foldersPath, and RemovalRecord::remove deletes it, yet only the coverage code knows how to write or parse it. I want the record's header to declare writeFolders and readFolders, taking the record path rather than the list path, so the binding to id and game folder sits in one place. The magic and version go next to the record's own constants under distinct names, kFoldersMagic and kFoldersVersion, because kVersion is already 2 there. writeFolders has to sync the directory after the atomic write, so the list is on disk before the first deletion it stands for.

RemovalCoverage then keeps m_recordPath in place of m_foldersPath. Its now-unused includes drop out, and beginDeleting calls the new writer. Reading has to stay just as strict: an empty result for a file that is missing, oversized, fails the digest, has the wrong magic or version, belongs to another id or folder, has a count beyond the byte size, or leaves trailing data. Tests should pin a round trip under the same id and folder, and an empty result when the id or folder differs.